Rows filed into the result index are addressed by an entry's position in the index's order. In sorted mode, adding another key reorders the entries, so a position kept from an earlier add can later point at a different name and misfile rows. Rows must stay with the entry they were filed for, however many keys are added afterwards.

ResultIndex::fileRow, fileKeptRow and setNote now take an int position, and add and find return one, with -1 meaning not found. In sorted mode the order is rebuilt after each addition, so that int goes stale. I am giving entries a stable EntryId handle. add returns it, find returns an optional of it, and only rows(position) stays positional for reading in display order. A plain int would be easy to mix up with a position, so a distinct type makes the compiler catch every caller that still passes one.

These ResultsPanel tests call fileRow with plain ints, so they stop compiling. Each needs an EntryId instead: EntryId{0} in fill and NumberColumnSortsAsText, and EntryId{i} in the reload helper. This probably relies on ids following the order of adds, which still needs a check. Each test's expectations stay as they are. The window tests and SearchIdUses change the same way. The index tests should check that rows filed before another sorted addition still sit under their entry.